Display-only randomness (retreat animations, explosion sounds, news and diplomacy wording, music picks) must not disturb the game's random sequence. Today every such site saves and restores the seed by hand. Any early return skips the restore, and the code is repeated everywhere. I want one uniform way that keeps the game's draws unchanged no matter how the function exits.

In this file, Draw_Retreating_Ship reads Get_Random_Seed into a local before drawing and calls Set_Random_Seed at the end. The early return near the top comes before the seed is saved, so that one is harmless. But the restore only happens if control reaches the last line, so any later early exit or added branch would quietly leak display draws into the game sequence. Play_Ship_Explosion_SFX does the same three-line dance around a single Random(3). The same pattern is copied across many files.

For function-wide sections I am using an RAII guard, Kept_Random_State, that restores the seed in its destructor. For single draws I am using a helper, Random_Kept. That puts the restore in one place and makes it hold on every exit path, which a shared pair of save/restore helpers would not. The guard must be declared where the old save sat, so the scope is unchanged.

One ordering detail matters. In the retreat function, the seed is now restored when the guard is destroyed, after dont_draw_ship is reset, just as before. That is fine because resetting dont_draw_ship does not draw.

A test should pin down three things. The game's next Random values must be identical with or without calling these functions. Random_Kept(n) must stay in the same range as Random(n), so the "- 1" offsets still hold. Exits from inside a guarded scope must still restore the seed.